Opening a parameter file whose motor row holds values no drive would ever report should be refused, but today it is not. Examples are a rated speed that is enormous or negative, a negative encoder resolution, a negative reverse torque limit, or a motor code wider than the drive uses. The defaults derived from those words can overflow, and the motor settings in effect can end up changed by a file that is nonsense. Such a file should be rejected with the usual "Unexpected file format." message, just like a truncated or wrong-magic file. The open document, model, series and motor settings must stay exactly as they were.

The existing refusal test, RefusedFilesChangeNothing, covers files that are structurally wrong: wrong magic, wrong series, truncated tails, header-only and empty files. Each must report "Unexpected file format." and leave the document values, names, SeriesCode and ModelCode alone. The motor words in the file's last row are not exercised at all. The loader probably takes those words as given and computes defaults from them, such as limits scaled by rated speed or encoder resolution. That is where a value like 0x60000000 overflows. It probably also writes globals like RatedSpeed, MotorEncoderResolution and ReverseTorqueLimit along the way. The loader code still needs a look to confirm where the words land and in what order.

The fix I want is to check the motor words for plausibility before anything is committed. An implausible word then becomes the same refusal path the structural checks already use. I prefer that to clamping the values or computing the defaults in wider integers. A file carrying these words was not written by a drive, so accepting it with adjusted numbers would hide the problem. Reusing the existing message keeps the user-facing behaviour uniform. The important property is ordering. If any global is set before the check fails, a refused file still changes state, which is exactly what the test has to catch.

For the test, I build each bad file from the golden file by overwriting one 32-bit little-endian word in the last 40 bytes, at word offsets 1, 3, 4 and 6. I use a huge rated speed, a negative rated speed, a negative encoder resolution, a negative reverse limit, and a motor code of 0x12345 that does not fit the usual code width. The negative cases matter because a check that only guards the upper bound would let them through.

Per iteration, the test resets RatedSpeed to StartRatedSpeed so any drift is visible. It snapshots MotorEncoderResolution and ReverseTorqueLimit once before the loop. After each refused open, it asserts that all three are unchanged, alongside the existing document, SeriesCode and ModelCode checks. The earlier structural cases then also pin down that they never touch the motor settings.